The main-window tests, and the Qt main-window and tool-window tests, each carry their own copy of the code that saves the working folder, makes a temporary scratch folder, enters it, and then restores and deletes it at teardown. Those copies drift apart. We want one shared scratch working folder so every window test gets the same isolation and cleanup.

Today MainWindowTest::SetUp saves getcwd into previousFolder, builds a mkdtemp pattern under ::testing::TempDir(), and chdirs into it. TearDown resets the window, chdirs back if previousFolder is set, and remove_all's scratch if it is non-empty. The Qt fixtures repeat this almost line for line, only with a different name prefix. I'll put one RAII class next to TempFolder in the test support header. It owns a TempFolder, enters it on construction, returns to the previous folder on destruction, and exposes Entered() and Path(). The fixture holds it as std::optional so that SetUp controls when it is built. SetUp then emplaces it, asserts Entered(), and keeps Path() in scratch.

Order matters in TearDown. The window must still be reset first, because it may write settings into the working folder, and only then is folder reset. Removing the folder probably relies on TempFolder's own destructor, which I still need to check. The fixture header swaps previousFolder for the optional member and includes the support header. If chdir fails, Entered() is false, the assertion fails, and the destructor does not chdir. A test should confirm that the scratch path is the working folder during the test and that the previous folder comes back afterward.